The bridge end-to-end test lives in the integration namespace, although it exercises the input bridge. Its namespace should match the component it tests, so that bridge test helpers resolve naturally and the suite groups with the bridge's own tests. The fixtures from integration must still be reachable.

Right now the end-to-end test file opens skyplate::integration and pulls ContactTrack in through bridge::testing::ContactTrack. The file tests the bridge, including a case named TwoFingersDrawingArriveAsTwoSlotsOfFrameOnesTouchscreen, but it sits in integration. That makes its bridge-side names awkward, and it may clash or read oddly next to the bridge's own tests. I'll move the file into skyplate::bridge, both at the opening brace and the closing comment, and keep the anonymous namespace. Then ContactTrack can come through testing::ContactTrack.

The fixture from ServiceFixture.h still lives in integration. So I'll add a using-directive for skyplate::integration inside the anonymous namespace rather than qualifying every use. One edge case needs checking. Inside skyplate::bridge, an unqualified "testing" should resolve to bridge::testing, but it could become ambiguous with ::testing from gtest or with anything integration brings in. I still need to confirm that. The test names and behaviour stay the same, so it only needs to compile and pass as before.